Some console messages bypass the program's shared console output path and are written straight to the output or error stream. These include the device listing and its error, the VISA library and trace errors, the version banner, and the report-write refusal. Their text does not reach everything else that relies on that path. A refused run's report should carry its error line, such as an interface that cannot be opened, just like the other refusals do.

In listDevices, the error for a failed vxiFindDevices call, the column header and each device row are all written with std::fprintf to consoleErr or consoleOut. The same direct calls appear in loadNamedLibrary, runWithOptions, q7340Main's version and trace errors, and the report's refuse helper. Anything the project does centrally with console output never sees these lines. That central handling probably includes recording the error line for the JSON report and keeping clear of the progress view. This is why a refused run's report can miss its reason. I could patch each caller to also notify the report, but that scatters the same concern everywhere and is easy to miss in the next new message. Instead I route every one of these through a single printf-style console function that takes the same stream and format. The format strings and arguments stay byte-for-byte the same, so the terminal text does not change. Only the extra continuation indent moves.

The listing table goes to consoleOut, not consoleErr, so the shared function must treat both streams. printUsage still takes a raw stream and needs a look, and the explicit std::fflush(consoleOut) after the version line stays. The test I want pins the case that was missing: running with -n -V VXI9 is refused and still writes a report that contains the expected "Error: Unable to open A16." line. It sits in the RefusedRunsStillWriteTheirReport cases beside the invalid logical address and missing VISA library refusals.